The local network lock sometimes misjudges which gateway the computer is on after Windows changes the network underneath it. After a move the lock has not looked at, the next dial sends the server's host route through the old gateway and the new network's default route survives. A VPN connection whose address row has not appeared yet can lose its own default route. An exit after switching from cable to Wi-Fi gives the default route back on the old interface. The lock should judge the current gateway from what the tables say now, so connections work and the computer is left with a usable route.

The lock has to answer one question whenever it looks at the routing table: which gateway is the computer's now, and is that a move away from the gateway the lock recorded? If it is a move, the host routes, the server among them, hop to the new gateway. Whatever the answer, every default route that came back goes again. The failing cases all get that answer wrong, or never ask it. A dial after an unseen move keeps the server on 192.168.1.1 instead of 10.0.0.1. An exit after the cable's interface 11 goes down and Wi-Fi comes up on interface 12 puts the default route back on 11.

I want that judgement in one pure function over a single snapshot of the tables, so the cases can be pinned without a whole rig. That is planLockHold, which takes a LockHoldView: the forward table, the address rows, the adapters with their gateways, the lock's recorded gateway and interface, and the host routes. It returns a LockHoldPlan with the chosen gateway and interface, whether this is a move, whether host routes are added, which old host routes go, and which default routes to delete. It probably belongs in its own netconfig header, with the adapter lookups it uses coming from the adapter queries. Spreading the decision across the route code, as it seems to be now, is what lets the dial path and the exit path disagree.

The rules the plan must follow come from the table cases. Metric alone must not pick the gateway. When two LANs are back and the lock's own gateway has the higher metric (50 against 25), the lock's own stays, and that is no move. A stale route through a gateway that no address on the interface can reach loses to the new network's route, even at a lower metric (10 against 25). Here 192.168.1.1 on interface 11 sits beside 10.0.0.1 with only 10.0.0.5 on that interface, so the plan picks 10.0.0.1 on 11 as a move. When the lock's interface is unknown (kNoNeighbourIfIndex), the same gateway coming back is still no move. Host routes are added on a move only. Exactly one old host route goes then, and none otherwise.

Two edge cases need care beyond gateway choice. First, the dialer can report the connection up before its address row is in the table. A default route whose interface has no address yet must not be taken for a LAN default route and deleted. After the LAN default comes back, exactly one default route is deleted and the VPN's stays. The related program-level case, a DHCP renewal during a slow dial, suggests the look should also wait for the dial's end. Second, at exit with no default route back yet, the restore has to use the adapter the computer is on now, which is interface 12 with gateway 10.1.0.1, not the recorded interface.

Callers need to change with it. The dial path should plan from a fresh look even when no network-change notice came, which is why one test releases the network changes before moving. Cleanup and restore on unlock or exit should also use the plan's gateway and interface. The rig needs the sim helpers for adapter down and adding a network, so the test pulls in the sim network changes header.

The tests should pin all of this. The three table cases check the gateway as "address@interface", the move flag, the host-route follow-up, the count of old host routes, and that the count of default routes to delete equals the count that came back. The rig tests check the server route after an unseen move and that the other network's default route is gone. They check that the VPN default stays with exactly one deletion, and that the exit restore lands on interface 12 and not on 11 or the old LAN default.